The harness that starts a private Apache on 127.0.0.1 for these generated-file tests lives entirely inside this one test file. It finds a free port, writes a minimal configuration, launches and waits for the server, and stops it along with its process group. Other tests now need the same kind of real server, and copying roughly a hundred and fifty lines of fork, config and port handling into each one would let the copies drift. The harness should be shared by any test that needs it, and these tests should behave exactly as they do today.

Right now this file defines everything needed to run a real server. `FreePort` binds to port 0 on loopback and reads back the port it was given. `Connect` opens a loopback TCP connection with five-second send and receive timeouts. The `Apache` class writes `httpd.conf` under a temporary root, with only the prefork MPM and the basic-auth modules loaded from `kModules`, and uses www-data or nobody as the run-as user when running as root. It forks `kApache` in its own process group with a parent-death signal and polls for up to 15 s until a connect succeeds. `Stop` sends SIGTERM to the pid from the pid file, then SIGKILL to the group whether or not the server exits. The HTTP `Get` helper and the fixture depend on this class, `Connect` and `kApache`.

None of that logic is specific to generated files. That is the whole reason for the change: a second test that needs Apache would otherwise have to copy it. I'll move the port picker, the connect helper, the class and both path constants into a shared header next to `Files.h`, `Logs.h` and `Users.h`, in the same `testing` namespace those use. The alternative the file suggests is a base fixture that other tests inherit from. That would tie each test to one fixture shape, though, and the class already handles its own lifetime through its destructor, so a plain shared type fits better. `kModules` only matters inside the config writer, so it can go with the class. `kApache` still has to be reachable from here, probably because the fixture checks that the binary exists before starting, so I'll pull it in with a `using` declaration alongside `Apache`.

The connect helper needs a name that says what it does once it is no longer file-local. I'll export it as a loopback connect that `Get` calls in place of the old `Connect`. It must keep the `SOCK_CLOEXEC` flag and the five-second timeouts. Without them a hung server would stall `Get`, and the forked Apache would inherit the test's sockets.

After the move, this file no longer needs the headers used only for fork, exec, signals and timing: `fcntl.h`, `netinet/in.h`, `arpa/inet.h`, `pwd.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h`, `<chrono>` and `<thread>`. `Get` still uses the socket, `unistd.h` and `cstdlib` headers. `grp.h` and `sys/stat.h` stay because code further down the file probably uses them for ownership and permissions. I'll check that before dropping anything else. The shared header has to carry all of the removed includes itself, plus `<filesystem>` and whatever declares `ReadFile` and `WriteFile`.

There are edge cases to keep in mind. The header will probably be included by more than one translation unit, so its free functions need to be `inline` and the constants `inline constexpr` to avoid duplicate symbols. The retry loop in `Start` (three attempts, each with a fresh port) and the order of signals in `Stop` must stay exactly as they are. A server that outlives its test would keep its port and its temporary tree. The pid-file fallback to `child_` also has to survive the move unchanged.

For testing, no new behaviour needs pinning. The existing `ApacheTest` cases are the check: they should still start the server, get the same statuses and bodies with and without credentials, and leave no apache2 process behind after the program ends. The shared header also needs to compile cleanly in a second translation unit, and any new user can reuse that check.